Levels never show a score bar. The level scripts call SetCompletionBar with a position, but the level only records that position and leaves a TODO in its place. The bar also never reflects target or expert score progress, and it is not reset when the player retries. The level should build the bar at the scripted position in the HUD's top layer, keep it in sync with score changes, reset it on retry, and let tests inspect it.

Right now SetCompletionBar stores mCompletionBarPosition and does nothing else. ScoreChanged works out target and expert fills into mFills, but nothing shows them. RetryLevel has a TODO saying the score bar gets reset with the day's flow. I'll keep a raw ScoreBar pointer on the level next to the highlighters. The top layer owns the bar, because AddToTopLayer takes the unique_ptr and returns the node. A level with no completion bar in its script is valid, so every use has to check for null. If a script calls SetCompletionBar twice, I move the existing bar instead of adding a second child.

ScoreChanged pushes the target fill every time. It pushes the expert fill only when expertChanged is set, which matches how mFills.expert is already updated. RetryLevel calls ScoreChanged and then Reset on the bar. The bar's look probably depends on GUI configuration, so Start should run a new guiconfiguration script through the window script when one is valid. The header needs a forward declaration and a GetScoreBar accessor. The existing script test should now expect two top-layer children, the dock and the bar, and a non-null bar. A test that calls SetCompletionBar twice would pin down that the child count stays the same.